Several tests check that a refused run leaves an existing db.csv untouched. They seed that file with placeholder text such as "an earlier study" or "kept", which is not a real results database. If the program looks at an existing database before running, these tests could pass for the wrong reason. Seed each with a realistic earlier study that matches the project, so the tests prove the workbook-difference refusal itself keeps the data.

In this test, TheWindowAsksBeforeRunningAWorkbookThatDiffersFromExcelAndN…, the existing db.csv is seeded with "an earlier study\r\n". The test then checks that the question names "Out!A1  Excel 5  LibreOffice 2" and "続行しますか", and that the file still holds the same bytes. The same placeholder appears in the command-line differences test, and "kept" appears in the MPI rank mismatch test. None of these is a valid results table. Probably a previous database is now read or checked before the run, for example for its header against the project's variables. Then a bare text line could cause an earlier refusal, or be handled in some other way, and the unchanged-bytes check would no longer prove what it claims.

I want realistic contents rather than an empty file or a skipped check. For this project with inputs x and output y, that is a header "Count,x,y,Judge" plus one row "1,3,6,True", all with CRLF line endings. The MPI case uses P and L. The read-back assertion must compare against the same string, so the test still pins the rule that a refused or declined run writes nothing to the database. The later runs, after the user answers, keep their existing expectations.